The offscreen DPI helper calls the platform string a "spec", while the rest of the code probably calls the same value a platform setting. Naming should match throughout so readers don't wonder whether these are two different things. Behaviour must stay exactly the same.

OffscreenDpi takes the platform string and looks for "configfile=". Without that option it returns 96. Otherwise it takes the path up to the first ':' or ';' and tries to open that file, returning 0 if it cannot. Nothing about this logic is wrong. Only the names are off: the parameter platform_spec and its string_view copy spec describe the value as a spec, and I believe the surrounding code treats it as a setting. I will rename both to platform_setting and setting and leave the string_view handling and the find/substr steps exactly as they are.

The parameter name is not part of any call site, so callers need no change. I should still search for other local uses of "spec" for this same value so the wording is consistent everywhere. Tests need no new cases. The existing ones should keep covering the 96 default, the path cut at ':' or ';', and the 0 return for an unopenable file.